Logging preferences are loaded and saved as a side effect of the menu code reflecting them. The application should read and write these preferences itself, read before the first log line. The menus should only show their state, so the preferences do not depend on menu handling.

Today ShellMenus::load calls logging_.load(store) and then sets the ApplicationLogging1, ProtocolLogging1 and ComportLogging1 check marks from logging_. ShellMenus::save calls logging_.save(store) before writing ShowComStat and ShowHint. In the Application constructor, menus_.load(settings_) runs before log_.write of "Current Dir=". So the application log's switch is read before that first line only because it is buried inside the menu load. That coupling is fragile: anyone who moves the menu load, or changes what it does, silently changes when logging is configured. I am making Application own the logging options' persistence. It calls logging_.load(settings_) before the first log write and logging_.save(settings_) in closeQuery before menus_.save. ShellMenus then only reads logging_ to set its check marks.

menus_.load now runs after the "Current Dir=" line. That is fine because it still runs after logging_.load, so the check marks reflect the loaded values. I should check for other callers of ShellMenus::load or save that relied on them to persist logging, since those would now skip it.

A test should pin down three things. The stored application-logging switch decides whether "Current Dir=" is logged. The menu check marks match the stored values after startup. Closing writes the logging options.